Writing a new memo to a table opened exclusively is slower than it needs to be. Each write builds a separate string holding the memo's block image and then copies it into the buffer of pending appended memos. Bulk loads of memo-heavy tables pay for that extra allocation and copy on every memo. Memo writes on exclusive opens should avoid it, and the files they produce must stay byte-for-byte the same.

Today MemoFile::write always calls image(), which allocates a string holding the header and the text, or the text and the terminator for DBT without dBASE IV. When an append is not written straight to the file, append() then copies that image into pending_ and pads it to whole blocks. On an exclusive open there is no need for the temporary. I want to build the image directly at the end of pending_. So I will split image() into a putImage(out, text) that appends to any string, and add an imageSize() so the block count is known before anything is written. FPT and dBASE IV images add 8 bytes, and plain DBT adds 2. I will also factor the buffering tail of append() into a templated appendPending that takes a callable.

The shortcut only applies when the file is not shared and the write really is a new memo: either oldBlock is 0, or the kind is not FPT. An FPT memo that is overwritten in place must keep going through the existing code. If the callable throws partway through, pending_ has to be trimmed back to where it started, so that no half-written image is left behind. Tests should check that the file bytes are identical for FPT, dBASE IV and plain DBT. They should also check that the existing flush at kPendingLimit still happens.